The malformed-file tests for the sprite font reader each build their own try/catch, and they check different things. The truncation sweep only checks that a FormatError is thrown. It never checks that the message names the file or says the data ran short. The missing-file case checks the source name but not the message prefix. The CMO tests repeat the same pattern. I want one shared way to say "this read must be rejected, naming this source, with this fault", and every rejection test should use it. The test file is also long for what it covers and should be tightened without losing any cases.

Today the spritefont tests check rejections three ways. TableOfRejections opens a test::AllocationProbe and calls Read inside a try. It adds a failure if the read is accepted, checks that what() starts with "test.spritefont: " and contains row.fault, and then checks that probe.largest() is under 1 << 20. TruncatedAtEveryByte only uses EXPECT_THROW(..., FormatError). The round-trip test removes the file and then compares e.sourceName() to the path by hand. The CMO tests have their own copy of the probe-and-catch code. So the stronger checks live in one table, and the truncation sweep, which runs at every byte, asserts the least.

I will turn the probe into a single function, test::ExpectRejected(read, source, fault), in the file that now holds the allocation probe. It starts probing, runs the callable, and adds a failure if nothing is thrown. On a toolkit::FormatError it checks sourceName() against the source, the "source: " prefix of what(), and that the fault text appears. It returns the largest allocation seen. Returning the figure rather than asserting on it inside lets the table keep its EXPECT_LT with the "allocated from a count" note, and other callers can ignore it. I prefer this to a gtest macro or a matcher because one function can carry the allocation tracking, and the failure shows up at the call site under SCOPED_TRACE. The header is renamed to match, and the CMO tests switch over at the same time.

There are a few edge cases. The missing-file case has no meaningful fault word, so I pass an empty string. find("") always succeeds, so only the source name and prefix are checked there, which is what that case needs. For the truncation sweep I pass "only" as the fault. That assumes every short-read message contains that word, which I should confirm against the reader's messages before relying on it. The per-byte index moves into SCOPED_TRACE because the helper owns the assertions. The probe has to be switched off before the gtest EXPECTs run, so their own allocations don't count.

The rest is tightening, with no change in coverage. The encoder uses std::bit_cast in place of memcpy. The empty "section" comments go. The two BC2 tests become one, Bc2Blocks, sharing an at(pixel) accessor, and the padding loop runs over four blocks and adds 8 bytes of 0xAB after each odd one. That is the same layout as before. The replacement-glyph test folds into PlacesGlyphs. The writer-rejection edits become a loop over function pointers.

WithTexture returns a designated-initializer FontFields. For that I give glyphCount, dataBytes and data explicit {} initializers, and I take width and height as int32 so the glyph needs no casts. The member order (glyphs, width, height, format, stride, rows, data) follows the struct, so the designators compile.

The tests to keep or strengthen are these. Every truncated prefix must be rejected, name "test.spritefont", and carry the short-read wording. Every table row must be rejected with its fault and allocate less than 1 MiB. The missing file must report its own path as the source. The surrogate "\xED\xA0\x80" must still give three U+FFFD glyphs at x = 0, 2, 4 when the font has that glyph.